When two imports finish at nearly the same moment on different nodes, the node counters in NODEINFO can lose one import's counts. Each import reads record 0, adds its numbers and writes it back, and nothing stops another node from doing the same in between. The update should be serialized against other nodes. It should wait a while if another node is busy with the record. If the record stays held, it should give up cleanly and leave the file unchanged.

Right now AddToNodeCounters opens the file, retrying a refused open, and then does an unprotected read-modify-write of record 0: ReadExact, ApplyNodeCounters, seek to 0, WriteExact. Two nodes can both read the old counts and the second write then overwrites the first. I'll take the region lock on record 0 (offset 0, nodeinfo::kRecordSize) before reading and release it after writing. I'll reuse the open's pattern: up to kNodeInfoAttempts tries, sleeping kNodeInfoWaitMs plus a random spread between them, and no sleep after the last try. A result other than a lock violation ends the loop at once. If the lock is never granted, I close the handle and return the error without touching the file. Once locked, I seek to 0 explicitly before reading, since the read must start at the record. The unlock's error counts only when everything else succeeded.

The test injects two lock refusals on NODEINFO. It expects three lock calls, two sleeps, and the counters applied. Then, with locks refused for good, it expects kDosLockViolation, unchanged content, and closes matching opens.